The transfer functions — whole-file upload and download, and the upload-session calls that create a session, send a part and finish it — return an ApiErrorCode, but nothing stops a caller from dropping that result. A caller that ignores a failed part or finish would carry on as though the file had been stored. One that ignores E_SOURCE_CHANGED would lose the signal to send again. The compiler should flag every call that discards these results, in line with the REST senders and sync-thread entry points, so such mistakes come up at build time rather than as silent data gaps.

Today the declarations of UploadFile, DownloadFile, UploadWholeFile, CreateUploadSession, UploadPart and FinishUploadSession return ApiErrorCode, which is just an HRESULT alias. Nothing in the declarations asks the caller to look at it. The comments describe results a caller must act on. UploadFile fails with E_SOURCE_CHANGED when the file is written to while it is read, and stores nothing of it. DownloadFile leaves the local file as it is when beforeReplace returns a failure. A call site that drops the return value therefore loses real information, and the build says nothing about it.

The same treatment is going onto the HTTP senders (HttpGet, HttpPost, HttpPostFile, HttpPut, HttpPutFileRange), onto the metadata calls like GetFiles and TrashFile, and onto CFileSyncThread's Start, Stop, PartialSync and Reconcile. This header should match, so that the whole path from the sync pass down to the wire marks its results as ones that must be used. I will mark each of these six declarations [[nodiscard]].

I considered putting the attribute on the type instead. ApiErrorCode is a using-alias for HRESULT, though, not its own type. Marking it would mean wrapping it in a struct or enum, which would ripple through every comparison against constants like API_E_HTTP_STATUS and through code that treats the result as a plain HRESULT. Per-function attributes are what the rest of the change uses, and they touch nothing but declarations. Default arguments stay as they are: spareFolder, beforeReplace and the FileBodyCheck defaults. The wrapped parameter lists only need re-indenting to the new column.

The real work is at the call sites. Once this header is rebuilt, every place that calls these functions and ignores the result will warn. With warnings treated as errors, it will fail to build. I need to go through those sites, probably in the upload and download paths of the sync pass. Each one that truly ignores a failure needs either real handling or a deliberate, commented discard through a cast to void. I should be careful with UploadPart inside a loop, and with FinishUploadSession after the parts. A swallowed failure there is exactly the bug this guards against. A best-effort cleanup call may legitimately ignore its result, but it should say so. Out-parameters such as size and lastWriteTime are only meaningful on success, so any caller reading them after an ignored failure is suspect too.

Testing is mostly the compiler's job here. A build with the attribute active must be clean, and ideally warnings-as-errors should stay on so a new careless call breaks the build. Beyond that, existing tests of the upload path should still show E_SOURCE_CHANGED reaching the caller, and a failed part or finish ending the upload rather than being passed over. Behaviour at run time is otherwise unchanged.